The manual finder's idle time-outs are read from preferences with no upper or lower bound. A tiny value cuts off every request, and a huge one such as 4294967296 wraps to 0 in Qt's timers. Out-of-range settings should be held to a sensible range.

Today `read` in the preferences loader accepts any positive integer for `catalogueTimeout`, `resultPageTimeout` and `downloadTimeout`. It rejects only non-numbers and values of zero or less. A stored value well past ten minutes is almost certainly a typo. Because Qt timers take an int interval, 4294967296 would even become 0. A value of a few milliseconds would make every request fail. I will clamp the parsed duration to `ManualFinderSettings::minTimeout` and `maxTimeout`, which run from 1 s to 10 min. I would rather keep those bounds next to the fields than hard-code them here.

I clamp instead of falling back to the default, because a value just out of range most likely means "as short as allowed" or "as long as allowed". Non-numeric and non-positive values still leave the default in place. HttpFetch now clamps its own intervals too, with a 1 ms floor, so a bad value is caught at both levels. A test should show that a tiny stored value reads as 1 s and an enormous one reads as 10 min.